The C-interface test of stream sessions does not prove that stopping a forward is selective. Every forward it makes uses host 127.0.0.1, so a stop that matched on port alone, or ignored the host, would still pass. The read-timeout check also only looks at the returned pointer and length; it never confirms that the socket reports itself as no longer usable. I want the test to fail if stopping a forward ends one to another host on the same port, and if a timed-out read leaves the socket reported healthy.

Today the test opens forwards on 127.0.0.1 ports 4242 and 4243, which become bridge connections 2 and 3. It then calls velqor_stop_forwarding for 127.0.0.1 and 4242 and checks that connection 2 closes. It later checks that 3 and the control connection 0 are still open after the refusals. Both forwards share the host and differ by port, so nothing here tells a correct host-and-port match apart from a port-only match. Stopping a forward that belongs to a different host would go unnoticed.

I will add one forward to 127.0.0.2 on port 4242, right after the two existing ones, so it becomes connection 4. The same stop on 127.0.0.1 and 4242 must then close only connection 2. I am not writing a separate test because this scenario already has the fake bridge's connection numbering and its closed checks ready. Another test with its own session would repeat all of that setup. The comment naming the connections has to change from "2 and 3" to "2 to 4", and the stop call gets a short note that host and port must both match.

Connection 4 is only useful if its state is checked at both points. After the refusals I assert that connection 4, like 3 and 0, is still open. The refusals are answered with CANT_REACH_PEER and the session must stay healthy. They also give the bridge time to notice any wrong close, so a stray close of 4 would show up there rather than racing the assertion. After the session turns sick and velqor_stop_forwarding_all runs, I assert that 4 is closed along with 3 and 0. This shows the extra forward is really tracked and really ended, and not just left alone by both calls. The order of setup matters: the new forward has to come before the stop on 127.0.0.1 and 4242 and before the refusal replies are installed. Otherwise it would not get connection 4 and would be refused.

The read timeout is separate and smaller. When the bridge answers the connect and then sends nothing, velqor_read returns NULL with length zero, and the last error reads "read: nothing came within 50 ms". I will also require velqor_socket_is_ok to return 0 at that point. A caller that polls the socket's state after a failed read should see it as unusable, not just get an empty result. If the implementation does not clear the ok flag on a timeout, this check will expose it and the read path will need a look.

Elsewhere, a C++ test of stop-forwarding selectivity is probably being dropped, so this C check would keep covering the host-and-port rule. Before relying on that, I should confirm that the C stop goes through the same matching code. In the end the test should pin three things: the stop acts on an exact host and port match, stop-all closes every forward that remains, and a read timeout leaves the socket reporting not ok.